When the CSV companion of a program and the collecting CSV file turn out to be the same file, for example through a link or the same path, appending one to the other grows the file until the disk is full. This must be refused as a failure, not carried out.

Right now Files::AppendFile opens the source, appends it to the target in chunks, flushes, and cuts the target back to its old size on failure. It never checks whether source and target are one file. If they are, the read loop keeps finding the bytes it has just written, so the copy runs on until the disk is full. A check on path text would miss hard links, symlinks and differing case. So inside the append I compare st_dev and st_ino of the two open descriptors with fstat and throw before copying anything. That failure is reported as a write, so sourceFailed stays false, and the usual truncation restores the target.

I also add a static SameFile(a, b) built on stat. That lets CsvTransfer refuse up front with a clear message before it calls AppendFile. It returns false when either path cannot be examined. Tests should check that appending a file to itself, directly and through a link, throws, leaves sourceFailed false and leaves the file at its original size.